The launcher now carries two package resources, a 32-bit one and a 64-bit one, and picks between them based on whether it runs under WOW64. The scenario tests still assume a single carried package. They register only one package for cleanup and compare the leftover installer against that one. They also never check which resource was actually installed. The tests should clean up whichever carried package ends up installed and compare the leftover against the right one. They should also confirm, from the installed product's display name, that the expected resource (MSI64 or MSI32) was chosen for the current architecture.

Right now the `Machine` helper has `Adopt`, which records a package path in `m_installed` so it gets removed at the end. The tests that let the launcher install its carried package call `machine.Adopt(Bin(L"scenario-observed.msi"))`. That is in QuietOnAMachineWithAnOldRelease, DecidesTheDeviceReset and MsiargsWithALogOptionWritesTheLogWhereAsked. The quiet run then reads that same file back and checks that it matches the `ZaroInstaller.msi` left in the installers folder. All of this assumes one carried package, and that assumption no longer holds: there are now two, one per architecture.

For cleanup, the simplest robust option is to adopt both packages every time. Which one the launcher picks depends on `UnderWow64()`. I could adopt only the expected one, but if the selection logic is ever wrong, the other package would stay installed and leak into later tests. Adopting both means the machine is always restored. I am assuming removal of a package that was never installed is tolerated, but I should check how `Machine` removes its list. I'll put this in a small `AdoptCarried()` on `Machine` so the three tests don't each list both paths. It builds the paths from `BinDir()` with the names `scenario-observed-msi32.msi` and `scenario-observed-msi64.msi`, which probably follow how the build names the resource packages.

The byte comparison in the quiet run has to choose the file that matches the running architecture. Under WOW64 that is the msi64 package, otherwise msi32. If I compared against a fixed one of the two, the test would fail on one of the two architectures.

The comparison alone also doesn't make it very visible that the selection happened correctly. So I'll add a check on the product's `DisplayName` in the 64-bit Uninstall entry. It should be "Orbelle Scenario Driver 1.0.15 (MSI64)" under WOW64 and "(MSI32)" otherwise. This assumes the two packages differ in their display name, so I need to make sure the other build files produce exactly those names. The existing checks stay as they are: the product code differs from the old one, DisplayVersion is 1.0.15, and Volume is 0x40. The later check that the 64-bit package registers only in the 64-bit Uninstall list also stays, and it reads the same entry.

The tests should pin down two things. First, the resource that gets installed matches the process architecture, shown by both the display name and the leftover installer bytes. Second, no carried package survives a test, whichever path it took.